When the PSN token endpoint answers with a body that cannot be read, for example one cut off partway through, the error text from the token-reply parser can contain pieces of that body. With a truncated answer, the part it quotes may be a fragment of the access or refresh token. That text goes to the user and probably to the log, so token material should never appear in it. Failures should still be reported as "unexpected token response: …", the stored account should stay as it was, and no reply should ever put token text into the error.

ParsePsnTokenReply takes the HTTP response and the stored PsnAccount and returns an error string, which is empty on success. The table-driven test already covers a complete answer, a missing refresh token, a missing expiry, fields of the wrong type, a missing access token, non-JSON, an empty body, a 401 and a network failure. For the unreadable cases it only checks the prefix "unexpected token response: " and does not look at what follows. Whatever comes after that prefix is probably the JSON parser's own message. On a body cut inside a string value, that message quotes the last text it read, which here is part of the refresh token.

The clean fix is to stop passing the parser's message through and describe the failure in our own words. I also considered scrubbing known token values out of the text afterwards, but that only catches tokens we already know about. The parser can quote the new tokens from the reply itself, and we cannot reliably pick those out of a partial string. How the wording changes in ParsePsnTokenReply still needs a look there. The test should not depend on the exact wording, only on the prefix and on the absence of token text.

For the test I am adding a case called "answer cut in a token". It has status 200 and a body that opens an object with "SECRET-A" as the access token and breaks off inside "SECRET-R". It expects the usual prefix, and the account must keep "old-a" and "old-r", because nothing from a half-read answer may be stored even though the access token field did parse. The key check runs for every case: the returned error must not contain "SECRET". Putting it inside the shared loop costs nothing and means any future case with token-like text is covered too. A few long rows ("expiry as text", the bad-expiry row, "refresh as number", "no answer") get one field per line so the table stays readable next to the new multi-line row.

Edge cases to keep in mind: a body cut right after a key name, or cut inside the access token rather than the refresh token. Both go through the same parse-error path, so one truncated case plus the check in the loop is enough to pin the behaviour down. Well-formed answers with wrongly typed fields must keep their current results, and the table already fixes those.